The radix-sort path for ranking moment-matrix entries only kicks in at 512 entries or more. Matrices between a few hundred and 512 entries still fall back to comparison sorting, which is slower there. The threshold should come down so those matrices get the faster path. The randomized reference test should also confirm it really builds matrices big enough to reach that path.

Today the entry-ordering code takes the stable byte-per-pass radix sort only when all keys share one id, fit in one word, bits is nonzero, and count is at least 512. Below that it compares. The comment's own rationale is "below a few hundred entries" the 257-bucket passes lose. That argues for a cutoff around a few hundred, not 512, so I'm lowering it to 256. I'm leaving the other conditions alone and just tidying the comment. The radix result is meant to match the comparison order, since equal letter strings can't occur and stability only makes the output deterministic. So the change should affect speed, not the produced relaxation.

The seeded random test against the ordered-map reference compares whole relaxations. But it says nothing about whether any matrix in it is large enough to use the radix branch. If none is, the new threshold goes untested. I'll track the largest entry_count() across all moment matrices in built relaxations and expect it to exceed 256. That guarantees some matrix meets the radix path's size threshold, next to the existing checks on built, failed, localising and non_real.